The issued-invoices window still reports ledger failures through text out-parameters and loose flags. The search of the ledger, the model's search and full fetch, the CSV export and the ledger's store lookups each hand back a bare value plus a separate error string, and the CSV export adds a "cancelled" flag. So the kind of failure is lost on the way up, and callers have to keep three things consistent. Every read of the issued ledger should report its outcome as one value that carries the fault, including its kind, while keeping a cancelled CSV export distinct from a failed one.

Today `searchLedger` returns `std::optional<LedgerPage>` and writes the SQL error text into a `QString *error` if it is given one. In `refresh()` the slice reader wraps that in a local `Read` struct holding the page and the error. It runs it through `IssueLedger::withStore`, then unpacks it into a `sliceError` pointer. `m_model->setSearch` returns a bool with its own `&error`. `csv()` takes both an error pointer and a `cancelled` pointer. `downloadCsv()` has to read the bool first, then the optional, then the string. All of this only moves text. The fault kind that `withStore` already produces becomes a message, and whether the message was filled in depends on each path remembering to do it.

The cleaner shape is to have `searchLedger` return `Result<LedgerPage>` with the SQL failure wrapped by `sqlFault(..., FaultKind::Unreadable)`. The slice callback then returns `Result<LedgerPage>`. Running it through `withStore<Result<LedgerPage>>` gives a nested `Result`: the outer one is the store's own fault, such as being unable to reach the server, and the inner one is the search. I unwrap the outer fault, or else move out the inner result unchanged. This needs no struct. `setSearch` returns `Result<void>`, and the problem label uses `read.message()`. The reset call that clears the view when nothing is wanted ignores its result, and I make that explicit with a `static_cast<void>`, because a cleared search has nothing useful to report. `recordPayment`'s `onLedger` call changes its type to the same nested form.

For `csv()` I considered returning `Result<QByteArray>` and marking cancellation as a fault kind. But cancellation is not a failure: `downloadCsv` must stay silent and write nothing. So the function returns `std::optional<Result<QByteArray>>`. An empty optional means the user cancelled `readCancellable`. A fault means the read failed. A value is the CSV. Inside the read-aside worker, `Read` keeps `opened`, so that a file that cannot be opened still falls back to the model's `fetchAll`, which now returns `Result<void>`. Its `csv` field becomes a `Result` that starts as an empty byte array.

One edge case needs care. If the stop flag is set after the page is read but the worker still returns, the old code left `csv` empty with no error text. That probably produced an alert with an empty reason. I set an explicit `Unreadable` fault in that case, so that the result is never a value that was never filled. If `readCancellable` returns nothing on a stop anyway, the fault is never seen, and the returned optional is simply empty.

Elsewhere, `IssueLedger::store` and `reader` become `Result<LedgerStore *>`. That lets `usableStore` go: `store()` itself opens the file first so that a damaged file keeps its kind. `unusableText` becomes `unusableFault`, keeping the kind and the detail. A reader that comes back empty without a known reason still yields an `Unreadable` fault. The benchmark needs `store().value()` and the new `csv()` type. Any other caller of `store(&error)`, `usableStore` or the old `searchLedger` signature still needs a look.

Tests should pin down several cases: a failing SQL statement in `searchLedger` yields an `Unreadable` fault carrying the driver's text, and `refresh()` shows it in the problem label. A cancelled CSV read gives an empty optional, and no alert or file follows. A failed read gives an alert with the fault's message. A ledger that cannot be read aside falls through to the model's full fetch. Finally, `store()` on a shared ledger reports its fault rather than a null pointer.